A stock item imported from Tally keeps whatever GST rate the XML gives it, even an impossible one. A rate of 1006 is usually an HSN code that landed in the rate field, and it would tax every invoice for that item at ten times its value. Negative rates come through as well. Any Tally rate outside 0 to 100 should be dropped. The item should still be imported with its HSN code, its rate left blank, and an import issue that names the item and the bad rate.</reasoning_effort>

Right now import_tally_items fills the item from the XML and calls read_gst_details. Whatever GSTRATE it reads goes straight into it.gst_rate. There are other ways in to the same rate: the Excel item planner, the ledger form, the multi-master grid, and Books::save_item and save_ledger. All of them are getting a 0 to 100 check through shared helpers in core/gst_rates.h, such as gst_rate_allowed and gst_rate_out_of_range. For Tally I call gst_rate_allowed right after read_gst_details.

I don't refuse the whole item. Refusing would also drop its HSN, its openings and the vouchers that name it, and Books::save_item now rejects an out-of-range rate anyway. So I record an issue in the form "Item <name>: GST rate '<rate>' is not between 0 and 100, kept blank", set gst_rate to 0, and continue. The rate is shown through qty_text, which probably writes a negative as "(-)5". That should match the shared message the Excel test expects.

The test builds three items that share HSN 3402 and carry rates 1006, -5 and 100. It checks that all three import. It checks that the only issues are the two out-of-range ones, in that order and word for word. Soap and Detergent must end up with rate 0, and Soap must keep HSN 3402. Washing Soda must keep 100, which pins the upper bound as inclusive. I leave the lower bound of 0 untested here because Tally writes blanks and zeros the same way.